Invoices whose currency is the forint should post in whole forints however the code is spelled. At present, an invoice coded "Ft", which is how the server returns the CHAR(3) value "Ft ", or coded "ft", is rounded to hundredths in the posting file. It also gets no rounding difference on its first item, so its lines do not match the invoice totals. Every spelling of HUF/Ft should behave like "HUF".

The posting rules have their own wholeCurrency check. It takes the first three characters of PENZNEM and accepts only "HUF", "Ft " or "FT ", case-sensitive. PENZNEM is CHAR(3), and the server hands it back without the trailing blank, so a stored "Ft " arrives as "Ft". That value fails the check, so roundFor keeps hundredths and writeInvoice skips the rounding difference lookup. Lower-case codes fail the same way. The totals and print code have their own copies of this rule, with their own quirks. The fix is one shared currencies::isForint that trims and compares HUF and FT without regard to case. roundFor then just passes the currency to totals::roundAmount, and roundAmount asks the same question. writeInvoice calls isForint directly. Patching wholeCurrency to trim would leave the totals and print rules able to disagree with posting again, so I drop wholeCurrency.

In the posting tests, roundFor should give 11.0 for "Ft" at 11.4 and 12.0 for "ft" at 11.6, and EUR should still keep 10.12. The edge-case table gets an "Ft" invoice that mirrors the HUF one. Its two 10.5 items with SZNETTO 21 should produce the same 9.00 and 10.00 item lines and the same DEV 6.00 as HUF does. The totals and print tests should cover the other spellings, and their doc comments need to point at isForint.